Deleting a contest leaves its station file on disk. Contest numbers are handed out again, so the next contest that gets the same number silently inherits the old contest's station data. Deleting a contest should also delete that contest's station file, and nothing more. Station files of other contests must stay. A contest whose code has no station files must not delete a station file that merely carries the same number.

Today DeleteContest asks twice, quoting the name cut to size, and then removes the contest's three files. An existing test checks exactly that. The station file, named like "OQRP     2.STN" with the contest number in it, is not among them. Because contest numbers are reused, the orphan is picked up by whatever contest later gets that number. I want the delete to work out the station file name for the contest being removed and delete it next to the other files. I should probably build that name with the same naming the station-file code already uses, not assemble "OQRP" and padding by hand, so the two cannot drift apart. The removal has to depend on whether the contest's code uses station files at all. A code without them, such as 'd', must not delete a file that happens to carry its number. A missing station file should not turn the delete into a failure, since many contests never had one.

The test pins this down. I create two 'b' contests, write station files for numbers 1 and 2, and delete the second. Only "OQRP     2.STN" may vanish while the first stays. Then I add a 'd' contest, place a station-style file with its number beside it, delete the contest, and expect that file to survive.